When the game is played in another language, the pictures are still always the English ones. Some of them have words baked into them, so a German player sees English text on screen even when German versions of those pictures are shipped. Wanted: when a language is chosen, a picture that has a translation for that language is drawn instead of the English one. If there is no translation, or the translated file is damaged or unreadable, the English picture is drawn, never nothing. English play should be unchanged. This should be covered by a test.

Today Image::loadBitmap treats the bitmap file as the only source. It calls platform::loadBitmapFile once with fileName and reports the picture as unusable if that fails. The language the player chose therefore has no effect on pictures. Help files are going through Language::translatedOrEnglish, so I'll use the same lookup here. It maps a name to a translated path where one exists, or else returns the English name. When the result differs from fileName, I try loading the translated file first. If that fails, I report it as an unusable picture and then fall back to the plain file. Only if the plain file also fails do I report it again and return false.

I won't just load whatever translatedOrEnglish returns. A translation that exists but is corrupt would then draw nothing, and the fallback to the English picture is what I want. A null fileName has to skip the lookup altogether. Comparing the result with fileName tells me when no translation exists, so in that case the English file is loaded only once.

The test lives in the image test file and needs real files on disk. I'll create a folder under XDG_DATA_HOME with a locale/de subfolder. It gets a picture that exists in both places, one that exists only in English, and one whose German copy is a truncated four-byte "BM" header. I'll switch into that folder, call Language::use("de", …), and check the top-left pixel of each. The shared picture should come out German, the English-only one English, and the broken one English. Then Language::use("", "") should give the English colour again for the shared picture. The test has to restore the previous working directory afterwards, because later tests probably depend on it.